The only disk and tape export today is a ZX Spectrum screen tape. Users want more of them: ZX Spectrum tapes that show the modes needing more than a plain screen load, and disk images for the Amstrad CPC and the MSX. The CLI test's check of the export-kinds message should then stop pinning one exact list.

The CLI test checks the error for an unknown export kind by looking for the exact string "c, asm, raw, lz4, zx0, tap". That works while the Spectrum's "tap" is the only platform export. Now the Spectrum registers a second set of exports, its show tapes, right after RegisterZxSpectrumTapeExport. The CPC and MSX register their disk writers too, so the list in the message grows. Its tail depends on the order the platforms register in, and I would rather not tie the test to that.

So the test keeps the fixed prefix "(c, asm, raw, lz4, zx0, " for the built-in kinds. Then it checks that " tap,", " tap-show," and " dsk," each appear somewhere. Each pattern has a trailing comma, so " tap," can't match inside " tap-show,". That also assumes none of them is last before the closing paren, which holds while "dsk" has a second platform after it. A failure prints the missing kind along with the message. To make the show tapes possible, the tape helpers become shared functions: ZxTapeAddBlock, ZxTapeHeader and ZxTapePut16.